The scripted test platform cannot simulate typed text, and it cannot say which mouse button a click uses. Tests of text entry and of click handling driven through the real event pump therefore cannot be written. Scripted tests need to be able to do both.

ScriptedPlatform queues events for tests through helpers. Key pushes a KeyDown or KeyUp with a code. Mouse pushes a mouse event with only a type and coordinates, so the event's button keeps whatever default Event has. No helper produces an EventType::TextInput event, even though DispatchEvent routes that type to OnTextInput. Input handlers now run as actions in the pump, and they need to be tested end to end. Tests also now send a MouseDown before the MouseUp to simulate a full click, so button handling matters.

I'm adding a trailing button parameter to Mouse with a default of 1, which is probably the left button. Because it comes last and has a default, existing calls keep compiling and now carry button 1 without stating it. A Type helper queues a TextInput event carrying a string, with the same optional timestamp as the other helpers. A test should check that typed text reaches OnTextInput and that the button value reaches the mouse handlers.